A frame heard in the Listen window reaches the main window's input box as bare beacon text. The date and time fields keep whatever they held, so "Save" records the wrong time. Frames decoded from a recording are stamped with the clock at decode time, not when they were actually heard. The radio frequency that some receiving software writes into a recording's file name is also lost. A heard frame should bring its time of reception into the main window, and its frequency into the history when the name carries one.

Today `ListenHooks::putBeacon` takes only a `QString`, so the main window gets the beacon text and nothing else. `HeardBeacon` carries `ReceivedUtc`, the beacon and the doubtful positions, but no frequency. Its comment says the time is always known. For a recording that is false: the frames take the clock when they are decoded. I want `putBeacon` to take the whole `HeardBeacon`, so the main window can fill its date and time fields from `ReceivedUtc`. I considered adding a second hook or a time argument beside the string, but passing the frame keeps one hook. It also lets later fields ride along without another signature change.

I add `std::optional<qint64> FrequencyHz`. It is optional because only some recording names carry a frequency. I document that `ReceivedUtc` is invalid when a recording's start is not known, and consumers must handle that. The main window should then empty its date and time fields rather than leave a stale time, and the Listen window should show a "time unknown" text. Changing the hook's signature changes the interface layout, so `ListenModule_iid` moves to version 2 and an old plugin cannot load against the new host. The app's hooks, the test harness lambda and the history's `recordHeardFrame` call all need updating. Tests should pin down that the box and both fields match a live frame's time. They should also cover that a named recording passes its frequency through, and that a recording with an unknown start leaves the fields empty.